A token chosen by hand, whether from a setting or kept from an earlier run, is taken as it is. A short, oddly spelled, oversized or repetitive one would then be much easier to guess than a fresh random token, or would bloat every request head. Reject such tokens, and make the error say which rule was broken without ever repeating the token.

Today makeToken produces 128 random bits as lower hex, but nothing judges a token that arrives from elsewhere. I want one check that callers run on chosen tokens before use. It needs a minimum of 32 characters from letters, digits, '-' and '_'. A fresh token's hex form passes that rule. It also needs a maximum of 1024, because the token travels in every request's head. Last, it needs at least 8 distinct characters, so that something like a long run of one letter fails. I put the bounds in named constants in the header so the messages and any callers agree on them.

A too-short token and one with a character outside the alphabet share one message, so the length check comes first. The length cap is checked before counting distinct characters. Errors are phrases that follow the setting's name and never quote the token. Tests should pin the exact edges: 31 and 32 characters, 1024 and 1025 characters, 7 and 8 distinct characters, and a token with a space or non-ASCII byte. They should also confirm the error text never contains the token. Where callers should invoke this still needs a look.